Screen reader users cannot rely on the app today. Some controls in the main window and in the full-screen picture window may have no accessible name, so a screen reader reaches them and says nothing useful. Every control in these windows should have a name a screen reader can speak, and tests should catch any control that loses its name.

The viewer command tests drive the real main window offscreen. They open, preview and show the full-screen picture, but nothing in them checks what assistive technology would announce. I want a shared helper in the test support code, included here as support/accessiblenames.h. It walks a widget tree and returns the names of the controls that have no speakable name. The assertion is that this list equals an empty QStringList, so a failure names the offending controls and does not just report false. Other test suites, such as the file info panel, rename, options and main window suites, use the same helper, which keeps the rule the same across windows.

The main window gets its own test at the top of the opening section. The full-screen picture is a separate top-level window that only exists after the image box is clicked, so I check it inside the existing full-screen test. That check goes right after the test asserts the picture pointer is non-null and before it is used, because the picture is created on demand. The production widgets probably need accessible names set wherever the helper flags them.